The label job prints without keeping any record of what it actually sends to the printer. That covers ZPL labels, files sent to a port or to the spooler, and text-mode labels from the field-list branch. For labels from automatic production, we need a record of each label sent. It should hold the exact bytes that went out, the destination, the layout, and why it failed if it did not print. Without it, nobody can later check what a printer was given, or see which labels never went out and for what reason.

Today the job builds its output object from only the label and the message relay. The field-list branch's file callbacks pass just the file and port or printer, so the output side never learns which layout a print belongs to. Text-mode labels that the field-list branch sends itself through EnviaTextoImpressora never reach the output object at all. They only log a warning when they fail. So there is nowhere to write a record, and no layout id to put in it.

The record needs the database, so the output object has to take dataBaseNameThread alongside the label and relay. Both file callbacks now capture idLayout and pass it through. I also need a hook for the text branch, so TTrabalhoListaCampos gets an optional TextoEnviado callback. It fires with the text plus an empty reason on success, or the exception's message on failure, and I route it to RegistraTexto on the output object with the layout id.

I could instead have the field-list branch write records directly. Keeping every record inside TSaidaEtiqueta means ZPL, file and text outputs share one writer and one byte convention. The recorded bytes have to match what the port really receives: a CR LF is added except on the GENERIC route, and an all-blank text records nothing. Hence a shared BytesTextoImpressora rather than a second encoding.

Tests should check three things. A failed text send is recorded with its message and still returns false. A successful one is recorded with an empty reason. And the recorded bytes equal the bytes sent for GENERIC and for other ports.